Whether a promised stop frame counts as confirming the stop is passed in as a flag next to its text, and the callers disagree. When stops pile up and collapse into the group, A003 is marked as confirming. When the group is promised directly, it is not. Which stops confirm should depend only on the frame itself.

Two tests are also weak. The bounded-stops test checks only how many stops are kept, not which ones or in what order. The counters test starts from zero, so a reading that is dropped looks the same as one held at zero.

Today every stop promise carries its own answer to "does this frame confirm the stop". `Promise` takes a text and a `confirms` bool. `PromiseGroup` takes the texts and a parallel vector of bools, and any missing entry counts as false. The device works out `confirms` in `promiseStop` from a prefix check on "U10S". It passes `{false, true, true, true}` for the generation-2 group in `promiseStopGroup`. But when `Promise` collapses an overflowing queue into the group, it builds `std::vector<bool>(collapsed.size(), true)`, so A003 suddenly confirms. Closing therefore reports a different outcome depending on whether the stops overflowed `kMaxStops`. The flag can only drift because it sits apart from the text it describes.

I want the rule in one place, keyed on the text: S020.00, U00S, U10SP and U10SR confirm, and nothing else does. A static `ConfirmsStop` on the frame-in-flight class is called from `StopFrame`. `Promise` and `PromiseGroup` then lose their bool parameters. I considered keeping the vector and fixing the collapse path to pass the right bools. That still leaves three places that must agree, and the device would still hold a prefix rule that differs from the group's. On the device side, `promiseStop` takes a `std::string` and passes the group from a single `stopGroup()`. `promiseStopGroup` uses the same vector, so the group texts are no longer built twice in two ways.

In this test file, the call sites in the existing FrameInFlight tests simply drop the bools. The expectations in the closing test stay the same. Those stops (U10SP, U10SR, S020.00 and the group) were all marked as the text rule now marks them, so the repeat and skip counts should not move.

The bounded test is where I want more teeth. Checking `PromisedStops()` against `kMaxStops` and `group.size()` says nothing about what survives. I will drain the queue through `StopWaiting`, `StartStop` and `Answered`, strip the framing from each text, and check three things. The first four frames must be exactly the group, in order. Later frames must alternate, with no two equal neighbours from index five on. The last frame must be U10SR, so the belt never ends with the key held down. The first check also guards the `keepFront` path: with nothing on the wire, no leftover frame may come before the group.

In the counters test, `calcV02andErnergy(0)` and J02 "0" left power and energy at zero. With that start, "-5" held at 0 looks the same as "-5" ignored. I will seed power 7 with J02 "7" and energy 7 thousandths with J01 "0.007". Then each case expects the untouched counter to stay at 7. The touched counter must reach 65535, 0, 4294967295 or 0 as appropriate. The huge J02 number must still clamp to 65535 rather than drop.

Elsewhere, `queueMoving` now stops after a refused first send, and clears `KnownStopped_` only once something was actually queued. I should still check that the flat-API close tests cover a healthy line as well as the faulty ones. The renamed lambda parameter in the instantiation is cosmetic.